The sprite drawing source does not follow the project's formatting rules. Guard checks such as "if (device_ == nullptr) return E_FAIL_CODE;" put the condition and its body on one line, and several signatures and initialisers run wider than the column width the project's formatter now enforces. The file should look exactly as the formatter would produce it, with every if body on its own line and long lines wrapped to the narrower width. Behaviour must not change at all. Keeping the file consistent matters so that future edits produce clean, reviewable changes and any automated format check passes.

Right now the drawing routines in Graphics (DrawSprite, DrawSpriteRotated, FrameUV, DrawAnimatedSprite, DrawDigits, DrawProgressBar and StepClamped) use a compact style. Early exits like "if (texture == nullptr) return 0;" sit on one line, and so do small adjustments such as "if (cell < 0) cell += n;" and the clamps in StepClamped. Some lines are also long: the corner initialiser in DrawSpriteRotated and the DrawAnimatedSprite signature both go past the width the formatter now wants.

The cause is a mismatch between this file and the formatter configuration. It is probably set so that short if statements never stay on one line, with a somewhat smaller column limit than the code was written for. The header's declarations and the text and font sources have the same drift. The fix is not specific to this file, so I am reformatting all of them together so the project stays uniform and consistent with the configuration.

I will run the formatter over the file rather than edit it by hand. Hand edits would likely miss a spot or wrap a line differently from the tool, and the next person to run the formatter would then get unrelated noise in their change. Letting the tool decide also settles the less obvious cases. The long aggregate initialiser for corner[i] breaks after the colour and zero fields, and the texture-coordinate entries are aligned under the first two elements. The DrawAnimatedSprite definition moves "uint32_t flags" onto its second line. Both are exactly what the tool emits, so there is nothing to argue about in review.

A few details need care. Trailing comments have to stay with their statements: the "keeps its place, draws nothing" note on the continue in DrawDigits moves down with the continue onto its own line. Comments on their own lines, like the one about sprites without a picture having no size, must stay above the guard they explain. The header has a column of aligned trailing comments on the SPRITE_ flag constants, and the formatter realigns those into groups. That is cosmetic, but it has to be accepted rather than fought, or the check will flag it again. Nothing about tokens, evaluation order or control flow may change. Each if still guards exactly one statement, and since none of them gains braces there is no risk of changing scope.

The header's declarations for DrawSprite and DrawDigits rewrap to match, as do the text-drawing functions and the font helpers. The header's DrawAnimatedSprite declaration still wraps after "uint32_t flags," even though the definition now wraps before it. The definition's qualified name "Graphics::DrawAnimatedSprite" is longer than the declaration's, so that is expected and not an inconsistency to fix by hand. Loops such as the whitespace-skipping while in StartsWithNumber stay on one line, because the rule seems to apply only to if statements. I won't force braces or extra breaks where the tool doesn't add them.

Since this is a whitespace-only reformat, tests should show no behavioural difference. The existing sprite, frame-UV and progress-bar tests should pass unchanged: FrameUV returning zeros out of range, the own-size paths returning 0 without a texture, and the clamping in StepClamped. What's worth pinning down is the format itself. Running the formatter in check mode over these files should report nothing, and a reasonable guard would be a build or CI step that fails when that check finds a difference. That way this kind of drift gets caught early rather than piling up again.